Every list window (workers, products, nomenclature and others) repeats the same code. Each wires Button1 to Button3 to its own click handlers, and each opens its dataset, sets the mode and buttons, shows itself and closes the dataset, for both list mode and pick mode. The copies can drift apart. The list-mode and pick-mode behaviour should live once, shared by all list windows.

Right now TForm5 and TForm3 each connect Button1, Button2 and Button3 in their constructors, each wrapped in msg::guarded. They each define a list-mode tag, and their showListMode and showPickMode bodies repeat the same steps. Those steps are: set Tag, reset chosen, open the dataset, call setListButtons or setPickButtons, show and clear Edit1 for picks, call showFrom, close the dataset, and return chosen == 1. The only real differences between windows are the addDefault flag, the pick tag and whether Add stays in pick mode. TForm5 keeps Add for kPickAuxiliary and TForm3 never does.

I'll declare Button1Click..Button3Click as pure virtuals in ListWindow and connect them once in buildList. I'll put a shared kListMode of 0 there too. Then I'll add showList and showPick, which run on list_ rather than on a named dataset. Per-window extras stay in the subclasses. TForm3 clears a hidden Edit1 before list mode and resets Button2 and Edit1 after a pick, which now happens after the list closes. That ordering needs checking. TForm26 and any other subclasses need their own connects removed, or the handlers will fire twice. Tests should check that one click calls the handler once, and that a pick returns true only after finishPick.